Choosing "About Quibrel" from the main window's system menu should open an About box, and that box needs its 288 × 128 picture. Today there is no way to ask the resources for that picture. The picture should be fetched by its resource name "ABOUT", with the name matched regardless of case. An unknown name should give a null image, the same way the existing lookups do.

The resources module already has two ways to look things up. bitmap(int id) covers the button faces and the Save-dialog faces. icon(name) covers the 32 × 32 frames in kIcons, comparing names with sameName, which ignores case. Neither covers a picture that lives only under a name, like the About box's bitmap. I could fold it into kIcons, but icon() promises 32 × 32 frames, and this picture is 288 × 128. A separate namedBitmap(std::string_view) keeps that promise intact. Its table, kNamedBitmaps, reuses IconEntry and includes bitmaps/about.xpm. Its images are converted once through convertAll into a lazily built static array, just as iconImages does. I'll convert to Format_RGB32 so the result has no alpha channel. A name that doesn't match gives a null QImage.

The window side needs a runAboutDialog on PlayerWindow, and onSysCommand needs to call it for kAboutCommand before defaultSysCommand runs. The About box itself lives under about/. The tests should pin down several things. The size is 288 × 128. There is no alpha channel and no colours outside the palette. "ABOUT", "about" and "aBoUt" all return the same image. Near misses such as "abou", "about " with a trailing space, the icon name "disc1" and "DlgAbout" all come back null. A window test should check that the system command opens a dialog captioned "About Quibrel" and leaves the window's caption unchanged.